Two things in the main window's behaviour need fixing, and the tests need to describe what it should do. When the window is widened, the command buttons (apply acceleration, apply force, goto, grasp, release, stop) should stay in one column just right of the unit labels instead of drifting away from their fields. When the gripper sends new input ranges and an edit's text is still valid, its track bar should stay where it was instead of jumping. The tests also wrongly expect the force track bar to follow its edit; they should describe it as it is.

The startup test treats acceleration, goto position, release position and force as one group and expects each track bar to sit at 762. The force track bar is not driven by its edit, though, and reads 0 at startup. So the loop drops tbForce and a separate check expects 0, with the comment noting that the force edit is left out. The session test probably needs the same fix, since the force track bar also stays at 0 after connecting.

In the range test, SetEditRange on edGraspingSpeed with 5..400 leaves the text "50" valid, but the test expects tbGraspingSpeed to move to 114, where 50 would fall in the new range. I don't want that. An operator who hasn't touched the field shouldn't see its slider jump just because the gripper reported its limits. The rule becomes: if the text survives the new range, both text and track bar stay put, so the test expects 828, the value it had before. The tooltip and status tip checks stay as they are. I could have kept moving the track bar to match the new scale, but that makes a connect look like the values changed. The case where the text falls out of range still needs its own check, which later in this test probably covers.

The layout problem needs more work. Today the command buttons are probably anchored to the right edge or placed in a stretching column, so they slide right as the window widens and end up far from the fields they act on. I want them fixed beside the widest unit label, independent of window width. The change lives in the window's layout: the buttons should sit in a column that doesn't take extra width, with any stretch going to a spacer after them. I still need to check how the group boxes and splitter share width so nothing else shifts.

The new test reads the x positions of btnApplyAcc, btnApplyForce, btnGoto, btnGrasp, btnRelease and btnStop at 681×779 and again at 1100×779, with a short qWait after each resize so the layouts settle. The two sets must match. Each button must also have the same left edge as the first, so they form one column, and that edge must lie between the right edge of edAcc plus 8 plus 30 (the gap and the unit label width) and 40 pixels beyond that. The lower bound keeps the buttons from covering the units, and the upper bound keeps them close to their fields.

Edge cases include the narrow starting width, where the column must already fit, and style margins that could nudge individual buttons. Comparing every button against the first one catches a single button that ends up misaligned.